When a task's start time is moved earlier and a repeat rule is then chosen, the rule keeps the old, later time. The start day then shows the event twice, once at the start and once at the rule's time. The rule time should follow the start time whenever the start time changes, earlier or later, so that the first occurrence is the start itself.

Today edtStartTimeChange copies the start into the rule's time field only when the start's time part is later than what edtfTime holds. So a task made at 15:16 and moved to 12:00 keeps a 15:16 rule, and a weekly rule then fires twice on the start day. Dropping the comparison and always copying would go too far. Merely leaving the start field, with its time unchanged, would then overwrite a rule time the user typed on purpose. What I need to know is whether the start time itself changed since the rule time last followed it.

I'll keep a member, m_followedStartMinute. LoadFromObject sets it to the start's minute of the day, rounded with std::lround, or -1 when the start is zero. The change handler copies the start to edtfTime and updates the member only when the start is non-zero and its minute differs from the stored one. Rounding to whole minutes keeps floating-point noise from counting as a change. The header comment and the member's declaration need updating too.

The existing test has to change. An earlier start now moves the rule time too. Leaving an unchanged start must keep a hand-set 18:00. A UI-level test should pin down the 15:16 to 12:00 weekly case.